When a chordally decomposed problem is solved through a compiled solver's batch slot, the answer is checked against the problem as given only after the interior-point loop has finished. The loop stops as soon as its test passes on the decomposed problem. The mapped-back answer can then leave a row of the given problem just above tolerance, and the post-solve check downgrades it or falls back to a whole re-solve. The wanted outcome is for batch-slot solves to keep iterating until their answer also holds on the problem as given, as the solver's own decomposed solves already do.

Today `solve_one` maps the caller's values into the decomposed problem and runs `solver::solve_ipm` on a leased slot. Only afterwards does it build the given-problem matrices. It calls `diff::values_to_given` for `P_given` and `A_given`, copies `chordal_->P_given` and `chordal_->A_given` with those nzvals, and asks `status_on_given_problem` whether the claimed status is earned. If the status is not earned, the result degrades or the problem is solved again whole. Inside the loop, `holds_on_undecomposed_problem` only does its check when the solver owns both `undecomposed` and `data.chordal`. A batch slot owns neither, because the compiled solver keeps the decomposition and the given problem itself. So for slots the check returns true at once, and the loop exits the moment the decomposed problem looks solved.

The cause is that the loop has no view of the given problem for a slot. A few more iterations usually settle the disagreement, as the comment in `IpmRun` describes for the owned case. For slots, that chance is lost.

I could copy the undecomposed problem data into each slot so the existing `own` path applies. That duplicates data per slot, and it would have to be refreshed on every solve as values change. Instead, the caller can supply a predicate: `holds_as_given` on `DefaultSolver`. `IpmRun` already unscales the iterate by τ or κ before checking. It can call the predicate with the unscaled point and status whenever it does not own the data. The compiled solver fills in the predicate. The predicate reverses the decomposition with `chordal::reverse_decomposition` (compact, without completing the dual) and returns whether `status_on_given_problem` on the given matrices yields the same status.

To support this, the given-problem values must exist before the solve. I move the `values_to_given` call and the construction of the given `P` and `A` ahead of the lease, held in optionals set only when `chordal_` is set. The post-solve check reuses them, so each solve builds them once. The `keep` path still reads `P_given` and `A_given`, which stay in scope. The predicate captures locals by reference and the solver slot outlives this call, so the hook must be cleared on every exit, including exceptions. A small RAII guard next to the existing settings restorer resets it to nullptr. The compact flag is passed as true in the predicate. I should check that this matches how the slot's cones were decomposed, since the owned path reads `settings_.chordal_decomposition_compact` instead.

Edge cases. Without chordal decomposition the hook stays empty and the loop behaves as before. A certificate is judged with κ scaling, the same as the owned path. Where the decomposed solve is stuck, the loop's existing cap on extra iterations should still bound the cost. That needs a look, to confirm the cap applies equally when the predicate path is taken. The post-solve check, including the completed-dual test, stays as a final safeguard.

A test should take a decomposed SDP that previously finished with a given-problem residual just over tolerance through a batch slot, for example one like arch0. It should assert that the slot now returns Solved without a whole re-solve. It should also assert that after the call the slot's `holds_as_given` is empty, including after a throwing solve, and that results for undecomposed problems are unchanged.